The test ASideLeavingItsBattleEndsItForBothAfterOneRound in the battle-breaking tests is flaky. Sometimes the band, the faster side, decides before the patrol acts on its orders. It sees the patrol and flees, so no battle starts. The test should reliably reach the battle so that it checks the breaking rule.

The test sets up a statement block with operations 1640 and 1641 for the patrol and runs it. It then holds space and loops up to 600 times waiting for a slot. The patrol only acts on the new word at its next AI decision. That decision falls due as campaign time passes, up to 0.4 hours later according to the timing involved. The band is lighter and faster. It can hit its own decision first, see the patrol beside it and run, so the patrol never catches it and the battle never forms.

I could stretch the loop or place the units differently, but that only makes the race less likely. I would rather make the patrol's decision due at once with patrol->ai_timer.set_elapsed(patrol->ai_interval). This matches the case of a rider reaching a patrol just as it is about to choose its way. The test still checks that the battle ends for both sides after one round once a side leaves it.